When the price server closes the connection, or the connection fails, the feed says nothing: panel 1 keeps showing "connected", the log has no entry, and whatever the server sent just before it went is never read. A revaluation running at that moment also puts back the old panel text when it finishes. Separately, for servers that send no line ends, where a message begins and ends depends on a short timing pause, which adds delay and gives results that depend on timing. I want the lost connection shown in panel 1 and logged, the server's last message kept, and those messages framed without a timer.

Today, until a line end arrives, Winsock1_DataArrival reads everything and hands it to gatherArrival. That function appends to m_arrival and restarts m_arrivalTimer with kArrivalPauseMs. When the timer fires, endArrival asks the socket and FIONREAD whether more bytes are waiting and restarts itself if so. Only after a quiet pause is the arrival read as a message. The bound kMaxArrivalBytes equals the read buffer size, and an oversize arrival sets m_arrivalTooLong and drops bytes until the pause. Nothing handles disconnected or errorOccurred. Once the server closes, Winsock1_DataArrival returns early because the socket is no longer connected, so the last bytes stay unread and panel 1 still says "connected".

I am dropping the pause and treating one read of the socket as one message: every byte the socket holds when it is read. The socket itself can enforce the bound. I set the read buffer to m_messageBound + 1, so a read that comes back larger than the bound means the message was too long. That read is dropped whole and logged through logBadInput. The kernel may still hold the rest of that message, so I ask FIONREAD for it, keep the count in m_readRest, and drop that many bytes from the reads that follow. The one exception is a line end inside that rest: it starts the lines, and beginLines then drops the line the dropped read began. The old m_arrivalCut and m_arrivalTooLong become one enum, ReadEnd, with the values AtSeparator, InItem and Dropped. beginLines needs it to decide how much of the first line to discard. Once lines begin, the read buffer goes back to kStreamReadBuffer, and resetStream sets it to one byte past the bound again. I factor the reading into takeArrived so the close path can share it.

For the close, I connect disconnected to a new Winsock1_Close. I also connect errorOccurred, but only act when the socket is already unconnected, because some failures end the connection without a disconnected signal. m_serverUp guards against two reports and against our own closes. ConnectOnlinePrice and CloseOnlineSockets clear it before abort, so an abort we cause is never reported as the server's doing. Winsock1_Close first drains the socket with takeArrived until nothing is left, so the server's final message is kept. It then tells panel 1 and logs: RemoteHostClosedError becomes "Server closed the connection", and anything else becomes "Connection to Server lost:" followed by the error string. Both log entries carry m_serverName, the host and server port. Finally it resets the stream, clears m_subscribed, and schedules any pending prices.

RefreshTick saves panel 1 and restores it afterwards, which would hide a close that happens during a revaluation. Panel 1 writes about the connection go through tellConnection, which counts them. RefreshTick restores its saved text only when that count has not changed, and otherwise shows the latest connection text. ClientSendMessage's "Not currently connected" message goes through tellConnection as well.

Edge cases to watch. A read of exactly the bound must be taken, and one byte more must be dropped. When the rest held in the kernel arrives split across several reads, m_readRest has to go down on each one. If a line end sits past the end of the rest, the rest is dropped and the line end is counted from the remainder. A close that comes while bytes are still waiting must read them before resetStream clears everything.

Tests need a smaller bound, so setMessageBound adjusts the read buffer while no line ends have been seen. A feed test should make the socket hold more than the bound unread before any event runs, then check that the whole message is dropped and the next message is read. A program test should connect "On" to a local QTcpServer, close it from the server side, check that panel 1 and the log report it, and check that "Off" followed by "On" connects again.